The film size check bounds a film by the machine's total physical memory, which overstates what a process can actually use when it runs under a tighter limit. Films should be refused against the memory really usable by the process, and the fuzz-only special case should not live in the film size code.

Today this file defines physical_memory_bytes, which multiplies sysconf's page count by its page size. It returns 0 when either value is not positive, and under PELLUX_FUZZING it caps the result at 1 << 30 so the fuzz targets' 2 GB limit refuses oversized films instead of reporting them as findings. FilmTile::allocate_image_tensor_memory passes that number to check_film_size. The trouble is that physical pages are the wrong bound whenever the process has a smaller allowance, and the fuzz cap is a one-off patch for exactly that problem, sitting in rendering code.

I will take the memory query out of this file and its header, drop the unistd include, and have the tile call usable_memory_bytes from core/usable_memory.h. check_film_size stays unchanged, and 0 still means no known bound. That new function probably has to cover both process limits and the fuzzing cap; I still need to check that it does. The film test keeps asserting that the query returns more than 0, now through usable_memory_bytes.